Opening a board on another machine over the network blocks until the connection is made or fails. Opening should return at once and let the connection complete in the background. A connection that cannot be made should be reported as a lost connection, not as an open failure. While connecting, nothing should time out or misreport line support.

Right now NetworkConnection::Open calls SetActive(true) and then checks m_link->Active() straight away. If the link is not active, it fills in failure with kPortNotFoundError and the link's OpenError, resets the link and returns false. On success it caches m_hasResetLine from the link. All of that assumes the connect is synchronous. Once the link connects on the event loop, neither the active state nor HasResetLine is known when Open returns. So Open should simply return true, and a failed connect should come back through the events as a lost connection.

The cached flag goes away. LinesSupported instead asks the live link. It reports true while Connecting(), so nothing decides prematurely that reset lines are missing. After connecting it reports what the server answered through HasResetLine, and false with no link. Connecting() is exposed on PortConnection and on TSerial, probably wired through for NetworkConnection as well, and the engine's watchdogTick stops counting while connecting so the watchdog does not fire during a slow connect. Tests should pin down that Open returns true for an unreachable host, that the failure arrives as a loss, that LinesSupported is true while connecting and follows the server afterwards, and that the watchdog stays quiet until the link is connected.